qvkgen has no --version option, and its help text does not list -h or --help. When the arguments are wrong, it prints the whole usage text to stderr without saying what is wrong, for example a missing directory, an extra argument, or an unknown option. The other qvk tools are becoming consistent: a capitalised "Usage:" line, help and version options, and a short diagnostic on bad usage. qvkgen should behave the same way so users and scripts get the same interface from every tool.

Today main uses strcmp to check for exactly one argument equal to "--help" or "-h" and prints kUsage to stdout with status 0. Any other argument count, or an argument starting with '-', dumps kUsage to stderr and returns 2, so the user never learns what was wrong, and --version is treated as a bad option. The sibling tools (qvksim, qvkcheck, qvkpatch, qvksfx) are moving to shared helpers, answersHelpOrVersion and badUsage. I'll use those here instead of extending the local strcmp logic, so version output and error wording stay consistent across tools. With that change the <cstring> include is no longer needed.

The checks run in order. The help/version check comes first and returns 0. Next the argument count: with no argument the message is "no directory", otherwise "one directory at most". Finally, a lone argument starting with '-' is reported as "no option " followed by that argument, so a directory whose name starts with a dash is still refused. I'm assuming badUsage prints a short line and returns status 2, as before; I need to check that in the shared header. kUsage gains the -h/--help and --version lines. Tests should check: --version exits 0, no arguments and two arguments each get their own message with status 2, and "-x" is reported by name.